Several windows misbehave on a real X desktop. The control/status window, closed with the focus on Stop and opened again, keeps that focus, so one Shift+Tab and Space can start the motor. It should also reopen exactly where it first appeared. The status plot can end up lying over Stop, including after the control window is activated again with Alt+Tab. The report log should belong to the main window, open centred over it and close on Escape. Every window should stay tied to the window it was opened from. I want desktop tests that hold all of this in place.

The desktop test file already drives the real window manager. It reads stacking order through StackIndex and checks with CheckPromptAbove that prompts sit above their windows. It looks up buttons with a plain findChild. Nothing there checks focus on reopening, the window's place, WM_TRANSIENT_FOR, or keys typed through the X server. The control/status form shows the gaps. Its showEvent calls a private CentreOverOwner, which centres its own width() and height() on the owner's frameGeometry, ignoring its own frame. It never moves the focus, so a focus left on Stop survives a close and reopen. PlotButtonClick shows, raises and activates the plot wherever it happens to land.

On the form side, I move centring to the shared mv::ui::CentreOverOwner and put focus on GetStatusButton in the non-spontaneous showEvent, because "Get" only reads the status. Each time the plot is shown while hidden, I place it with mv::ui::PlaceBesideOwner, passing the commands group box's rectangle on screen. I could instead keep the plot out of the owner's stack, but that loses the manager keeping the two together. Being transient, the plot stays above its owner, so the right fix is to keep it off the commands. These tests, though, are what pin the behaviour down, and this file is where they go.

I need two X helpers. TransientFor parses the hex id after the '#' in xprop's WM_TRANSIENT_FOR output and returns 0 when there is none. Keys sends keystrokes with xdotool. That way Escape goes through the server and the manager, not QTest's synthetic events. For the same reason, the plot test reactivates the control window with xdotool windowactivate, the way Alt+Tab or wmctrl -a would.

The timing edge cases matter. Before the manager frames a window, its frame margins are null and its geometry moves around. The reopen test therefore waits until the frame geometry is unchanged, with non-null margins, for 20 consecutive checks. Only then does it record the first place and compare later openings against it. It opens the window three times and moves focus to Stop at the end of each opening, so the second and third openings prove the focus is reset. In the plot test, after reactivation I wait out the manager's restacking with a fixed 300 before checking. Only visible top-level windows stacked above the control window count against Stop's rectangle on screen. The log test allows a Manhattan offset of up to 4 between the two frame centres, to absorb rounding in the frame.

The every-window test walks all windows through mvtest::OpenEveryWindow and skips any without an opener. It waits up to 2000 for a transient hint, then compares it with the opener's winId. To reach the error box on opening a port, I set port 1 and symlink COM1 to a missing file, which needs <unistd.h>. I also set the application name to TMainForm::kApplicationTitle, probably so the windows carry the same titles as in normal use.

Finally, I switch ButtonIn and the SPL name lookup to mvtest::Find, in line with the other test files. It probably reports a missing name clearly instead of handing back null. The new tests need new includes: log_window, window_place for FrameMargins, every_window and qt_find.